Several desktop rough edges need fixing.

- **Quit question:** pressing Escape or Backspace on the main menu asks whether to quit. Pressing the same key again should answer "no" and leave the player on the menu. Today that same press opens the question again.
- **Input method:** the input method picked on the options page is not in force after a restart. The device's default comes back instead.
- **Full screen:** going full screen should not change the desktop's display mode. Leaving it with F11 or Alt+Enter should restore the desktop exactly as it was. The next start should open full screen or windowed, matching how the last session ended.
- **Unopenable addresses:** when an address can't be opened, the player currently gets no sign. They need a visible message over whatever screen is up.

**Back key on the quit question.** In `updateStep` the back check runs last and requires `!popup`. The quit question handles the back key itself during `state->update()`, treats it as "no", and closes. By the time the check runs, `popup` is null again, and `backPressed()` still reports the same press. So `state->onBack()` runs and the question reopens at once. I will record whether a box was up before the state updates and skip `onBack` for that step if one was. That way a single press is consumed once. Checking only `popup` after the update cannot tell "no box" apart from "box just closed by this press".

**Input method.** The `Game` constructor calls `inputManager.init()`, and nothing afterwards applies the saved choice. The constructor's comment says `settings` was already built from the player's options, so I can apply `settings.input_method` right after `init`. I will only do this when the value lies between `InputMethodKeyboard` and `InputMethodGamePad`. An out-of-range value from a damaged options file then falls back to the device default instead of reaching `setInputMethod`.

**Full screen.** `enterDesktopFullscreen` currently lists the display modes and chooses one matching the desktop's width and height, falling back to the first mode. It skips the switch entirely when the list is empty. It then passes that mode to `s3eWindowSetFullscreen`, which changes the display mode. I will pass no mode at all, giving borderless full screen at the desktop's own mode. Nothing changes underneath, so leaving full screen gives the desktop back as it was, and the empty-list case disappears.

I also need `recordFullscreenState`, which saves `s3eWindowIsFullscreen()` into `progress->start_in_fullscreen`. It must do nothing without `progress` or a real window. It still has to be called where the game ends, and I need to look at where that belongs.

**Banner for unopenable addresses.** I will add a `Notification` member. `showBanner` keeps its own copy of the text, since the banner seems to hold only a pointer. It sets the counter to `kBannerFrames`. The banner ticks every step and draws after the arcade screens when its counter is above zero, so it sits on top of every screen. The code that fails to open an address still needs to call it.

**Tests.**
- Escape and Backspace each: the first press shows the question; the second leaves the game running on the main page with no question; a later press asks again.
- The chosen input method survives a restart.
- F11 and Alt+Enter toggle full screen, and the layout follows the desktop's width.
- The next start opens as the last one ended.